The English and German problem texts each carry their own copy of the code that says where an import problem lies: row, line, entry, name, column, field or key. The two copies can drift apart. One shared rendering is wanted, with only the wording and quote marks differing per language.

Right now the English Where in the problem-text source and german::Where in the interchange texts header each switch over ProblemUnit and ProblemPlace. They build "row N (line M)", "entry N", or a bare line, then append the quoted name and the place. The logic is the same in both. Only the words and the quote characters differ, so any fix to one, such as the rule that the line is shown only when it is nonzero and differs from the row number, has to be made twice.

I'll declare, in this header, a small struct of per-language words, a Quoted that takes it, and a WhereText that does the rendering once. Each language keeps its local Quoted and Where as thin wrappers over a constant table. I'm using plain words rather than format strings because the order "word number" and "place name" is the same in both languages. The one asymmetry is the key place: English puts nothing before the quoted key, while German says "der Wert". An empty key word covers that. Tests should pin the existing English and German outputs for every unit and place, including the None unit returning empty and Line returning early with no name or place.